The message box recorder sometimes lists one box several times. If a box is still open at the next poll after its button was pressed, it is timed again and recorded again, so tests comparing the recorded texts see duplicates. Each showing of a box should be recorded exactly once. A box that is closed and then shown again should still count as a new box.

Today the poll remembers the box in m_seen and restarts m_openedAt whenever the box differs from it. Once the hold has elapsed, it pushes the title, text and icon and clears m_seen, then presses the answer button. If that press does not close the box, for example because it has to be repeated at the next poll, the next poll treats the same box as new. It waits the hold again and records it a second time. I will keep m_seen set while the box is being answered and add an m_recorded flag, so the push happens once and the press can still repeat. Clearing m_seen on QDialog::finished, through a single-shot connection, makes a box reopened later count as new. Since m_seen now outlives the box's answer, I am turning it into a QPointer. A deleted box then reads as null instead of dangling, and a new box at the same address is not mistaken for it.

The help-window test's stray 5000 ms watchdog is probably related, since its exit() could end a later message box's loop. That test needs it scoped to the test. A test should pin down that a box needing a repeated press is listed once, and that the same box shown twice is listed twice.